The price lookup window reads every matching product on each keystroke. On a large catalogue that means opening the window or typing one letter reads tens of thousands of rows. The window only shows a screenful at a time, so most of that reading is wasted, and the lookup feels slow just when it is opened. The lookup should cost about the same whatever the catalogue's size, showing at once what fits in the window. Every match must still be reachable by scrolling. The benchmark should measure this and state whether opening the lookup stays under 20 ms.

Today each keystroke in the price lookup calls PreparaPesquisaPreco to build the statement from the fields, opens the query, and reads every matching row. The benchmark measures exactly that: BM_Preco prepares, opens and takes recordCount. Its summary line says one keystroke is "the statement run and every matching row read". With no field filled, on show, that is 90,000 rows out of 100,000 products. With "PIZZA" typed from the start it is 20,000. The cost grows with the catalogue, not with what the window can show.

The real cause is that the lookup reads the whole result up front. The fix is a list model that reads a page at a time: the first page on a search, further pages when the view asks through canFetchMore and fetchMore. The next page has to start after the last product read. Offset paging would rescan the skipped rows on every scroll and get slower toward the end. Keyed paging on description and then code can walk the description index from the last key and stop after a page of matches. So TPesquisaPrecos holds pages of at most Pagina rows, and PreparaPaginaPreco takes a start key. Products without a description come first, and the key records that with an empty optional. Tie-breaking on code keeps the order total, so no row is skipped or shown twice across a page boundary.

The benchmark has to follow. BM_Preco now runs Pesquisa on a TPesquisaPrecos and reads rowCount, which is the first page. The summary line prints Pagina, and the labels of the cases that find rows say "first page of" each total. The four lookup cases stay as they were. "XAVIER" still finds nothing, but that case probably still walks the whole table, because nothing matches to fill a page.

To keep the saving honest I add BM_PrecoTodas. It searches with no field and calls fetchMore until canFetchMore is false, which is what scrolling to the end does. The ratio of the whole list to the first page is a yardstick: if that ratio is small, paging saves little. I also print whether the first page on show beats a 20 ms goal, and print the ratio as 1/N. The count(*) multiples now get two decimals, since a first page will be far below one bare pass and one decimal would show it as 0.0. The index statistics on IDX_PRODUTO_DESCRICAO get refreshed after loading, alongside PK_PRODUTO. The paged statement depends on the optimizer choosing that index, and stale statistics could lead to a full scan that hides the gain.

Other code changes too. The form loses the old DbGrid columns and becomes a QTableView over the model. The form tests read headers from headerData and column numbers from the model's Coluna enum instead of findColumn and columnTitle. Pesquisa throws on a failed first page and leaves the list as it was. A failed later page is reported through the falhaLeitura signal. The form probably has to connect that signal to an error dialog; that still needs a look.

A test should pin down the scrolling. It inserts 250 "LANCHE" products, types "LAN", and expects exactly Pagina rows. After scrolling to the bottom it expects 200 rows, and after scrolling again the full 250, with row 249 being "LANCHE 349" and no message shown. That checks the page size, the boundary keys, the stop at the end, and that the typed field still applies to later pages.